The practice store's asynchronous continuations can outlive the store. A store may be destroyed while its load is still waiting for the preference store, or while a save is still on its way to the disk. When that happens there must be no crash and no use of the freed object. A store destroyed mid-load must write nothing, including any save queued behind that load. A save already being written must finish as one complete state that the next store can load. This matters because windows and stores can be torn down at any moment, and the user's data must come through intact.

The PracticeStore tests cover loads, saves, and a store that was never initialised. None of them destroys a store while its futures are still pending. init() and upsertAudit() return QFutures that finish later: a save requested before the load ends waits for that load, and a save that has started is handed to the disk asynchronously. If a continuation captures the store and runs after the store is gone, it touches freed memory. So I need tests that hold the store in a std::unique_ptr, so I can reset it at exactly the moment that matters.

The first case seeds the stored values and records the file bytes. It starts init(), queues upsertAudit while the load is pending, and asserts the load has not finished. Then it destroys the store. Both futures must still complete, so that no waiter hangs. After settle(), the file must be byte-identical and prefs()->writeCount() must be zero. A fresh store must then load the original audits in their stored order. The second case initialises first, then starts a save of audit 7 with a consultant and asserts that save is not yet finished. It destroys the store mid-write and then checks that the file holds exactly that one audit, with the consultant stored alongside it. A new store must read both back.

The rule is that a save already underway completes, but nothing new is issued on behalf of a dead store. Cancelling an in-flight write would risk a partial file. The likely store-side change is a liveness guard, such as a QPointer or a weak token, checked by each continuation before it issues a write. The write itself owns its own data. VaastuStore needs the same tests, plus a case where a save waits for the preferences to load. The shell's reset continuation also needs a look.